Throughout the codebase, little-endian 16- and 32-bit fields are still packed and unpacked with hand-written shift-and-mask code. In this test file that means WithString16 and the withI16 lambda. Each copy is a chance for a byte-order slip. The wire bytes should stay exactly as they are, but the code should use the project's shared byte-order helpers.

Right now WithString16 writes a uint16_t count into b at offset `at` as two bytes: low byte first, then the high byte shifted down by 8. The withI16 lambda in HostileBodies does the same for an int16_t, casting to uint16_t before the shift. Both spell out little-endian encoding by hand. The same pattern turns up in the frame headers, the connect messages, the OPC message builder and the link framing, and all of those are moving to the platform byteorder header. Keeping a private copy here would leave one more spot that could drift. So I include "platform/byteorder.h" and call plat::StoreLE16(b.data() + at, ...) in both places. For the signed value I keep the explicit static_cast<uint16_t>, so negative values still come out as their two's-complement bits.

The bytes produced should not change at all. Both helpers receive the vector by value and return the copy, and they still write into indexes that already exist. The existing hostile-body rows, which check that refusals name the field that did not fit, should pass unchanged.